The lexer tests have become long and repetitive, in step with the other editor test files being trimmed. The colouring cases are written as a data table with a separate test function. Failure messages are built differently from one test to the next. Small checks are spelled out across several lines. I want the lexer tests shorter and more uniform, checking the same kinds of colouring behaviour with fewer near-duplicate rows. Every failure message should name the token that was styled wrongly. The intent of each test should be readable at a glance.

At present `tokenHasStyle` returns a bool and writes its reason through a `QByteArray*` out-parameter. Its callers do not use it the same way. `colouring` gets its context from the QTest row name and passes the bare reason. `colouringFollowsTheDefinition` builds `token + ": " + why` itself. I want the helper to carry the whole message. It will return an empty byte array on success and otherwise a message starting with the token: either "not found" or which byte has which style. Callers then just assert that the result is empty and print it. Both tests read the same way, and there is no out-parameter to declare first.

For `colouring` I am dropping the `_data` function and writing the cases as a local array of script, token and style. Each case gets a fresh `QsciScintilla`, selects the Kix language and colourises, so one case cannot affect the next. The data-driven form had one real advantage: every row ran even after a failure, and the row name said which one broke. In a plain loop, `QVERIFY2` stops at the first bad case. Because the message now starts with the token, the failure still says where it broke. I accept losing the run-everything behaviour for a much shorter test. The style values go in as `syntax::...` without the `int(...)` casts the rows use now. That probably relies on those constants converting to int implicitly, which I should confirm compiles.

I am also thinning the rows. Several overlap: the integer case sits beside the decimal, the plain ampersand operator beside the ampersand-before-word case, the comment after code beside the full comment line. I am folding "Cookie1" and "Cookie12 Beeper" into one script. That script now only checks that "Cookie12 Beeper" is text, so Cookie1 as a keyword is no longer asserted on its own. Some rows go entirely: the scope opening, the comment after code, the print "?", the integer and the plain ampersand. `lexerDescribesItself` goes as well. That means language name, descriptions, default colours and fonts are no longer checked in this file, and I should look at whether anything else covers them. I am making these reductions knowingly rather than presenting them as equivalent.

In `colouringFollowsTheDefinition` the expected list becomes a braced initializer in the range-for. The first element is written as `std::pair{...}` so the rest deduce from it. The token is then a `const char*`, so it goes through `QString::fromLatin1`. That works because all those tokens are ASCII.

In `largeDocumentsAreStyledWhole` the line pattern is written twice, once to build the text and once to check it. I am hoisting it above the builder so both use the same value. The per-line styles become a `QList<int>` directly, replacing the C array that was converted for comparison. In the viewport test, the comparison of `totalStyledBytes` against the document length after a full colourise mostly repeats what the large-document test already pins down, so I am taking it out. The later bound then uses `editor.length() / 20` in place of the saved `docBytes`. By then the text has one more byte from the insert, which does not matter for a one-in-twenty bound. The "xBeep" position is computed inline.

The tests still have to pin down that mixed-case and digit-bearing keywords are recognised while longer words are not. Word operators must not match inside words. Comments and unterminated strings end at the line break. Both quote styles hold the other kind of quote. Hex and decimal numbers are recognised, and `&` before a non-hex word is an operator. Variables, macros and label names stay text. A non-ASCII suffix makes a word plain text. The definition-driven language must follow its own keywords, operators, strings and comments. Large documents must be styled whole, and viewport requests must restyle only what is visible or edited.